A reference to a node or anchor that lands inside a converted block can only be written crudely today. The facts gathered while reading only say that a name lies inside some block. They do not say which block holds it, what heading goes with it, or where that block sits in the template. References should point readers to the right heading or section of the generated man page.

Right now `document_facts` keeps `block_nodes`, a plain set of `@node`/`@anchor` keys found inside blocks. `block_start` records only the point, file, path, encoding and span of each block. That is enough to know a target is on the page, but not enough to name where it is. References can point forward, so the details have to be gathered during the reading pass, before any block is converted. The reader already sees every `@c !BEGIN` line and every anchor, so it is the natural place to record them. I'll add `node_targets`, keyed by `node_key`. Each entry holds three things: the heading that follows the node in a block, the block it stands in, and the block it begins. The last is set only when nothing but its heading separates the node from `!BEGIN`. I'll also add `block_names`, with the name taken as the first word after `!BEGIN`, and a `name` slot in `block_start`.

To name the section a block lands under, the template itself has to be read: each block it uses, the `.SH` title over its first use, and the order of that use. `read_template_sections` does this only when `template_path` is a regular file. `template_known` lets callers fall back to today's output when it can't be read. Tests should cover three things. A node directly followed by its heading and then a block should record `starts`. An anchor inside a block should record `block`. A missing template should leave `template_known` false.